When a dictionary holds a value nested more than 64 arrays deep, and the innermost array contains a stray ">>", the object's extent is misjudged. The parser takes that ">>" as an ordinary element, but the byte-level skipping lets it close a level. A later ">>" or "/Rotate" is then taken for the dictionary's own close or key, so the object ends early or the page reads wrong. Object boundaries must match what the parser reads at every depth it accepts.

In CPdfLexer's object skipping, a 64-bit mask `dicts` records whether each level is a dictionary, so a close of the other kind can be stepped over. Past 64 levels there are no bits, and any close closes. The comment justifies this with "deeper than the parser reads", but I want one shared limit with the parser. So I'll add `kPdfMaxNesting` (256) as the depth past which the parser refuses an object with "Objects nested too deeply". The lexer will track that many levels in a `std::bitset`. Under that limit, a mismatched close is always stepped over. Only past it, where the parser rejects the object anyway, does any close close. A wider integer mask would only move the mismatch to a new depth, and growing the tracking without bound buys nothing past the parser's refusal.

The tests take 65 nested arrays with ">>" innermost, then 64 "]". That leaves one array still open, followed by text that would wrongly read as a key or close, then "] >>". In the object-stream member, the old count ends the member at the inner ">>" before "(x)". In the page stored directly, "/Rotate 0" lands at the dictionary's own level. Both cases should keep the whole array as one value of /A.